The app layer keeps its own rule for which temp-folder file names are the program's downloads, separate from the download code's rule. Clearing rows and emptying the temp folder should recognise exactly the same partial, validator and restart files the download code does.

Today `IsOwnTempName` in the app helpers hand-checks eight upper-case hex digits followed by ".tmp", ".tmp.validators" or ".tmp.restart-" plus six characters. `ClearRows` and `EmptyTempFolder` both rely on it. Meanwhile `CleanPartialLeftovers` in the partial-download code keeps its own local constants for the same suffixes, and `HasTempFileNameForm` already defines the bare partial name. That is two copies of one rule, and they will drift the moment the naming changes. I'll move the check next to `HasTempFileNameForm` as `IsPartialFileName`. It takes the bare form as a hit. Otherwise the first twelve characters must have that form and the tail must be the validators suffix or the restart prefix with six more characters. I'll lift the suffix constants out of `CleanPartialLeftovers` into file scope so both use them. Then I'll delete `IsOwnTempName`, its declaration and `IsUpperHex`, and point both app callers at the new function.

I still need to check that `HasTempFileNameForm` handles a bare file name, since its parameter is called `path`. A test should cover a plain "0A1B2C3D.tmp", its ".validators" file and a ".tmp.restart-" name with exactly six trailing characters, all accepted. It should reject lower-case hex, a five- or seven-character restart suffix, and names shorter than twelve characters.